The precision report for a spatial DLT differentiates the camera parameters by central differences with a large step, about 3e-4 relative. That step is only there because the projection centre, which CDlt gets from normal equations, carries rounding of up to about 5e-9 relative. So every camera row, not just the centre, keeps only some six digits, and the truncation error is about 1e-7. I want the centre's sensitivity to the eleven coefficients to be exact. I also want the other camera parameters differentiated as accurately as the distortion Jacobian, so the reported precisions can be trusted beyond a few digits.

Today SpatialDltPrecision builds the camera rows of the Jacobian g by perturbing each of the eleven DLT coefficients by ±h and rerunning the solver's own derivation. Here h is kCameraRelStep = 3e-4 times |L_j|, or times the square root of the coefficient's variance when L_j is zero. The comment on that constant explains the size. The centre comes from normal equations whose rounding grows with the square of their condition, and a step near the cube root of that error balances the two error sources. The compromise is driven by the centre X Y Z alone. The other closed forms (principal point, principal distances, angles) would be fine with the ordinary kRelStep of 1e-6 already used for the distortion Jacobian.

The clean fix is to stop differencing the centre at all. The centre solves M c = b, where M has rows (L1 L2 L3), (L5 L6 L7), (L9 L10 L11) and b is (-L4, -L8, -1). So dc = M^-1 (db - dM c), which gives closed-form derivatives. For a coefficient in M at (row, k), the derivative is -M^-1 e_row c_k. For L4 and L8 it is -M^-1 e_row. The last entry of b is fixed, so the third row has only three coefficients. I'll put this next to CameraFromDlt in the DLT orientation code as a function that takes the coefficients and the solved centre. It builds M^-1 from cofactors and the determinant, and returns false, leaving the output untouched, when the determinant is zero or not finite. I use dlt.m_Center as the c in the formula rather than re-solving, since that is the point the report is about.

I could instead shrink the step or refine the normal-equation solution. Either way the derivative of a noisy quantity would still be a difference quotient, and a better centre solve would mean touching CDlt. The exact derivatives cost a 3×3 inverse. With the centre handled, kCameraRelStep has no reason to exist. I fold its meaning into the comment on kRelStep and use kRelStep for the camera step, keeping the variance fallback for a zero coefficient.

In SpatialDltPrecision the differencing loop still runs over all ten camera rows. Afterwards I overwrite rows 4, 5 and 6, which are X, Y and Z in the x0 y0 cx cy X Y Z omega phi kappa order, with the exact values. I chain the result into derivable so that a singular M marks the report as not derivable instead of leaving differenced centre rows in place. The distortion identity rows are unchanged.

A test should compare the exact centre derivatives against a careful finite difference on a well-conditioned synthetic DLT, to near machine precision. It should check that a singular M makes the function return false and leaves the output array unchanged. It should also check that the reported precisions of the angles and principal distances on the example data still agree with the previous values to the old six-digit level.